The spooler has no limit on a stuck or runaway job. A sheet can take forever to read or draw, and a renderer can use unbounded memory. A stop also waits for the current job to finish. I want configurable time and memory limits ("Job_Timeout", "Converter_Memory") and a prompt stop that returns the unfinished job to the spool.

Today TForm2 carries only DwgConverter and ConverterTimeout for external runs. LoadAndPrintSheet calls HentVisning and Skriv1Click with nothing that can cut them short. So a huge or pathological sheet holds the spooler for as long as it takes. A close request has to sit through it, and RunCycle will still begin a new job after a stop is asked. I add JobTimeout and ConverterMemory members with defaults of 300 seconds and 1024 MiB, read in FormShow with floors. I also declare three helpers. Stopping() is checked by RunCycle and by the rendering's stopRequested callback. GiveBackAtStop(job) returns a half-done job under its own name, neither failed nor remembered. TimeLimitText() is the message given when the limit is hit. The preview gets a GiveUp predicate that combines the stop with a monotonic deadline. It is checked between rows and pages, which is cooperative and avoids killing threads.

The edge cases are a stop during conversion, during loading, during printing, or during a PDF print. Each must hand the job back, and the printing case must abandon the page it began. A time-out must count as a failed job that is not retried on time alone, since the sheet would be just as slow next time. Tests should pin the exact log texts and check that no job starts after the stop.